The display tests only ever run against a test X server started with -noreset, so two real-world cases go untested. One is a bare headless server that resets when its last client disconnects. The other is a server that dies mid-run. We want tests showing that runs on a resetting server keep their last image on the root window. A vanished server should end the run with the program's own fatal error.

The Xvfb test helper always starts the server with -noreset, on the grounds that a desktop always has clients. That hides the case where the last client leaving makes the server reset and free whatever its clients left behind. I'll give the constructor an optional idle mode that defaults to keeping the current behaviour, so existing callers are untouched, and drop -noreset only when a reset is asked for. The second test needs to kill the server, so the helper should also expose its pid. That test then waits until the socket is gone before the next flush.

Reading the root window back is itself a client. With plain read_root_window, its XCloseDisplay would be the last disconnect, and that would reset the server between iterations, which is what the test is meant to rule out. So I'm adding a retained variant. It sets RetainTemporary before closing, and on the next call it first calls XKillClient with AllTemporary, so the previous reader's resources are freed and don't pile up. The loop runs many seeds, fewer under WREN_DEVELOPMENT, and compares the root pixels with the last saved image each time. The dying-server test pins exit status 1 and a single "server died" message, with the first shot present and the second absent.